The Wine-based end-to-end harness can only ask about one registry value at a time by name, or ask whether a key exists. Tests that need to check everything under a key, for example that setup wrote exactly the expected values and nothing extra, cannot do that today. We also want a demo mode where the harness says on standard output what it is doing while it boots and sets up the Wine prefix. That way someone watching sees progress instead of a silent pause.

Today WineMachine talks to the registry through Regtool, which sends tab-joined commands to a helper program running inside Wine and returns its answer lines. The helper knows get/set/del/key/purge, and the C++ side wraps these as Value and KeyExists. None of them enumerates a key, so a test can't tell that no stray values are present. I'll give the helper a list command built on RegEnumValueA. On the C++ side, Values returns a std::map<std::string, RegValue> keyed by name and stays empty when the answer is MISSING, matching how KeyExists treats missing keys.

The helper prints everything on one line as repeated name, type and hex triples, all tab-separated. That keeps Regtool's one-answer-per-command model intact. I split on tabs and step by three. If a value has zero bytes, its hex field may be empty, so the trailing field can be dropped, and I guard that by treating a missing hex field as empty data. Names containing tabs would break the parse, but registry value names under test shouldn't have them. A test should pin down several values of mixed types, an empty key, a missing key, and a value with empty data.

For narration I want a file-local flag plus a Say helper that prints only when the flag is on. A static SetNarrating sets it, which lets a demo turn it on before Shared() boots the prefix. The first message goes right before wineboot, since that is the long pause. I flush stdout every time, so output ordering holds when it is piped.